Pressing Alt with a letter does nothing useful for our form controls today. A skinned check box or radio box whose caption marks an accelerator, such as "&Remember", should take the focus and toggle when that Alt+letter is pressed. No character should land in the focused edit. Keyboard users need this to reach these boxes.

Right now an Alt+letter that no menu takes reaches the form as WM_SYSCOMMAND with SC_KEYMENU and the character in LParam, and nothing offers it to the controls. A control already tells its form about Enter and Esc through CM_DIALOGKEY, so I want a sibling control message, CM_DIALOGCHAR, with the character in wParam. A control that recognizes the character as its caption's accelerator acts on it and answers 1, and then no other control is asked. This fits better than having each control watch raw key messages, because only the form sees the unclaimed Alt+letter, and only one control should act on it.

In TCustomForm::WndProc I handle SC_KEYMENU with a nonzero LParam by walking the visible, enabled controls in creation order, recursing into windowed children. If one takes the character, I swallow the message. Otherwise it falls through to the default handling. TksSkinCheckRadioBox answers only when it can take the focus and the character is ASCII, using IsAccel on Caption(). It then focuses itself if CanFocus() and toggles. Tests should pin down several things: the order in which controls are asked, that hidden and disabled controls are skipped, that offering stops at the first taker, and that a plain letter pressed without Alt is offered to no one. For the box, they should check that it toggles once per press and fires OnClick, that nothing is typed into the edit, and that other letters, a non-focusable box and a disabled box are all ignored.